When a view updates over many invoices and bills, each document's linked transactions are turned into payment entries again and again. The pane rows, each invoice's home owing, the payment totals and the sums over all documents each repeat that work. With a business of thousands of transactions and dozens of documents, this makes every refresh slower than it needs to be. Within one update, each document should be read once and what was made of it reused. The figures and rows must stay exactly what a fresh read gives, and any change to a document's transactions must still be picked up.

Today `twHomeOwe` for an invoice is an inline function that calls `twPaymentEntries(invoice.transactions(), business)` on every call. `twInvoicePaymentEntries` builds those entries afresh too, then asks `business.invoiceEntry` to mark which one is the charge. The owing sums such as `transactionHomeOwingWithInvoices` and `transactionHomeOwingWithBills`, `twPaymentTotals`, and the pane rows from `transactionsWithInvoices` probably each go back to the transactions separately. One update over all documents therefore derives the same entries many times. Nothing is wrong in the results; the waste is in the repetition.

I want a read scope that an update opens on the business. While it is open, each document's entries, its charge-marked entries and its home owe are made once and handed out again. The readings are keyed by the document's `readings()` and by which reading is asked for, plain or charge-marked. The work still goes through the same lambdas that compute the answer fresh, so a kept value can only be what a fresh read would have given. Per-document overloads of `twPaymentEntries` for invoices and bills give callers one place that consults the scope. `twHomeOwe` moves out of line so it can go through the scope as well. The plain-list `twPaymentEntries` stays the uncached base.

The code offers another route: storing the entries on the document itself. I would rather not, because nothing would then say when they go stale. A scope bounds their lifetime to one update, and closing it drops everything. The next update starts clean, so a transaction left over from an earlier update is never taken as already read.

The edge cases decide whether this is correct. Rows handed to the pane must not be the document's own transaction objects. If they were, the pane setting a row's balance would change the document's transaction. So rows kept in the scope are copied out per caller through `transactionForActiveAccount`, keeping the active account and split. If a document is given other transactions while the scope is open, for instance emptied and later restored, its kept readings must not be used. Probably `readings()` changes with `setTransactions`, but I need to confirm that. `twPaymentEntryKeys` lets a caller match its chosen rows against a document's entries by identifier, account and split, without building full entries for them.

The helpers that sum over a chosen subset of transactions need checking too. The entry-building part of `twPaymentEntries` now shares a small `entryKey` helper with the key function, so the two agree on what identifies a row.

For tests, the business fixture is shared with the existing owing test through a small `documentsBusiness` helper. The new test reads everything outside any scope first: invoice and bill rows, the overall and chosen owing, bill owing over every second row, and each invoice's totals. Then it opens a scope, runs `twUpdateTransactions` on every document, and checks that the rows match by identifier, account and split. It changes a kept row's balance and checks that the invoice's own transaction does not move. It repeats the sums twice to catch a stale or doubled cache. It empties the first invoice and expects no entries, zero home owe and zero charges, then restores it and expects the original owe. Finally it empties that invoice outside any scope, opens a fresh scope, updates it, and expects its transactions back and the overall owing unchanged.